The importar command reads each YAML job database as if it stood alone. It does not follow how the server loads them, in the order given, as one chain bounded by the server's level limit. Anything the server would quietly skip or cut goes unmentioned. Importing should take the server's maximum level into account. It should still write the table, then print each such problem as a warning so users can fix their files.

Today importar reads every operand into a vector of JobDatabaseFile, pairing the shown path with the raw text, and hands that to importJobDatabase. The only outcomes are success or one error. There is no notion of the server's MAX_LEVEL beyond whatever the reader assumes internally, probably the fixed smallest server limit that goes away. There is also nowhere to report findings that are not fatal, such as an unknown job or levels above a job's current maximum. comprobar is gaining the same idea: it reads the max level with serverMaxLevel and loads YAML operands as one chain in order. I want importar to go through the same path so the two commands never disagree about what the server would load.

So importar first resolves the max level and fails if that argument is bad. It then builds a JobChain with that level, loads the operands through the shared loader, and seeds a warning list from chainWarnings. importJobDatabase can add its own warnings to that list. The two operand checks stay first. Warnings print only after the table is written, each prefixed "vandrel-exp: aviso:", so a failed write shows only the error. warnOfValuesPastTheServer still runs last. I no longer need the byte-buffer, system-error and vector includes here. Tests should check three things: a bad max-level argument fails before any file is read; an unknown job gives a warning but still writes the table; and file order changes the result.